The questions the store asks when a data file is opened, one about a session's copy and one about a data file its user may not write, tell the user which buttons to press by name. Nothing checks that the real windows show those buttons, that each button gives the answer its name promises, or that pressing Return gives the store's preferred answer. If a button is renamed, reordered or loses its default, the text and the window drift apart without anyone noticing. A test should cover both questions end to end against the real dialogs.

The store hands each question to its host as text, and the host in the real program turns it into a window through TQtMainFormDialogs. For the copy of a session there is AskLoadRecovery, which takes the text and a preferred answer. For a data file its user may not write there is AskUnwritableFile. The texts name their buttons in the form Press "X". The existing test for the missing-file questions already checks that pattern against a window through AnswerWhenShown. These two start questions have no such test, and none of the tests checks what Return does.

I will get the question texts from the store itself rather than writing them into the test. For the copy question I write a data file, then write a recovery copy next to it that is marked BegunWithoutDataFile, so the store has to ask about it. The FakeHost answers raClose so the load stops, and I expect exactly one question. For the unwritable question I need a data file that belongs to the user but has mode 0444, and the user must not be able to override that as root. That means acting as an unprivileged user in nobody's folder. Where that cannot be arranged the test skips, but only after the copy part has already run, so a root-only machine still checks half of the work.

From each text I pull the quoted names with a small regular expression. First I check that they come out in the expected order: Ignore, OK, Close for the copy, and Retry, Ignore, Take over, Close for the unwritable file. Then, for each name, AnswerWhenShown clicks the button with that text and records every button text it saw. I check that the dialog returns the mapped value (raIgnore, raLoad and raClose; uaRetry, uaIgnore, uaTakeOver and uaClose) and that the name was really among the shown buttons. The second check matters because AnswerWhenShown closes the window when it cannot find the button. Without it, a missing button could pass whenever closing the window happens to give the expected answer, as it may for Close.

The default needs a second helper. It waits for the modal widget the same way, then sends Return with QTest::keyClick instead of clicking. That presses whatever the window treats as its default, which is what a user pressing Return gets. For the copy question I run it with both preferred answers, raIgnore and raLoad, and expect the preferred one back each time, since the default follows the argument. For the unwritable question I expect uaRetry.

AnswerWhenShown is currently in an anonymous namespace in the store test file. I will move it as an inline function into the shared fixture header, next to FilesOfWrongRights, and put the new Return helper beside it. The header then needs QTest, and the start test file needs app/MainFormDialogs.h. The other test file loses its local copy and keeps using the shared one. Both helpers poll every 10 ms and delete their own timer once they have acted, so a leftover timer should not interfere with the next question.

What the test pins down is that the text names the buttons in order, the buttons exist, each one answers as its name says, and Return gives the preferred answer. It says nothing about wording beyond the quoted names, so the messages can still be rephrased freely.